When a quick field follows the Paris head, it takes a slow path. The code copies the eight digits behind "161", runs the full find over eleven digits, and copies the prefix out by hand. I want a lookup as cheap as the one for the other heads that still gives exactly the result find would.

Today `findEight` answers from the `eights` table, falling back to `eightOf(read(...))` when the digits start with 161. `readWithHead` uses it only for heads that are not Paris. For `head->paris` it builds an eleven-character buffer, calls `conversion::find`, and derives the verdict, prefix and subscriber separately. The rules read no further than 161, so whatever the eight digits are, the answer is the same. I can compute it once at compile time from "161" followed by zeros, using the same `read` and `eightOf` route. I then take 3 off `kept` so it counts from the eight digits, not the eleven. That assumes the kept count of the eleven-digit result is at least 3. If it were less, the conversion of the negative difference back to `uint8_t` would wrap.

A constant function, taking and ignoring the digits, keeps the same shape as `findEight`. That lets `readWithHead` pick one of the two and share a single verdict/prefix/subscriber path. The header needs the declaration. The property test should run each random eight both alone and after "161". It should check `whole`, `noRule`, prefix and kept digits against `find`, so that the constant provably matches.